On the car management screen, once the "违章查询" (violations lookup) button has been shown, it stays visible after a reload even if the car's state has changed so that violations no longer apply. The button should reflect the car's current state after every load, hidden when the car no longer qualifies.

Today getDetailInfo stores the new car and computes offersViolations_ from its carState. It only acts when that flag is true, setting the right button's title and un-hiding it. When the flag is false it does nothing, so a button revealed by an earlier load simply stays up. A car that has left the listing, for example a reload returning carState "5" in the test, keeps a button it should not have.

The fix is to make each load decide afresh. I keep setting the title when the flag is true, but set the hidden state from the flag every time, as setHidden(!offersViolations_). I prefer this over an explicit else branch because one line then covers both directions. The test extends the existing reload case: post RefreshCarManageDetailInfo with carState "5" and settle. It then checks that rightButton is hidden and that no view shows the text "违章查询". That second check probably stands in for "pressing its place does nothing".